When an SVG import fails, the reader only says that the load failed. It does not say whether the paths were too large to hold in memory or the file was simply bad. Callers need to tell these two apart so they can report an out-of-memory failure to the user as such, not as a broken file.

Right now LoadSvg returns a single bool. A document past the limits, a malformed value and a std::bad_alloc during Parse all end up as the same false, and groups_ is cleared either way. There is now a budget on held bytes, which the reader enforces by throwing SvgTooLarge. A caller that sees false still cannot tell that the paths simply would not fit. I'll keep the bool return so existing callers stay as they are. Alongside it I'll add a member flag, outOfMemory_, with a const accessor OutOfMemory(). LoadSvg resets the flag at the start of each load, so a failure from an earlier load doesn't stick. The catches for SvgTooLarge and bad_alloc set it. SvgError and out_of_range leave it false.

On failure I'll also shrink groups_ so the memory is actually given back. The test should use a stroked path of ten subpaths. At exactly the needed budget it loads, with the flag false and ten paths. One byte less, or a budget of one, fails with the flag true, no paths, and bounded heldBytes.